Building the parameter layout does far more string work than it needs to. The layout has thousands of parameters, and for each one it grows the ID and the display name piece by piece, making and dropping a string at every step. Every choice parameter also rebuilds its list of choice texts from scratch, even though many parameters share the same row of the definition table. This makes plugin start-up and layout creation slower and heavier on allocation than necessary. IDs, names and choice lists must come out exactly as they do today.

Today createParameterLayout loops over kinds, instances and entries and calls makeParameter with key + e.tail as the ID and displayName(kind, n, e) as the name. displayName starts from kind.module->name and appends with operator<<: an optional space and letter, which it builds through juce::String::charToString, then an optional space and e.sub, then a space and e.label. Each append may reallocate. For choice parameters, makeParameter makes a fresh StringArray and adds every d.choices[i], so each parameter allocates its own copies of the same texts.

The fix for names and IDs is to work out the total byte length first, preallocate once, and then append the raw char pointers. I'll write a small helper taking an initializer_list of juce::StringRef. StringRef converts from both juce::String and const char*, so the module name, literals, a local char buffer holding the letter, e.sub and e.label can all go into one call. sizeInBytes counts the terminator, so I subtract one for each piece. Empty pieces then cost nothing, and the conditionals can pass "" instead of branching. The letter becomes a two-char array built from 'A' + instance, the same character as before. The space before the sub only appears when the sub is non-empty and spacedChannel is set, which keeps the current rule. I also use the helper for key + e.tail.

For choices, AudioParameterChoice keeps its own copy of the StringArray it is given, so I can't avoid one array copy for each parameter. What I can avoid is rebuilding the text itself. juce::String is reference counted, so copying a cached StringArray shares the text buffers. I'll keep a function-local static vector of StringArray, one for each row of parameterDefinitions(), built once and thread-safe by C++ static init rules. I find the row by taking the pointer difference of &d from parameterDefinitions().data(). That only works if d is really an element of that array, and a separate table keyed by a hash would hide such a mistake. So I'll assert that the index is in range. I should check that every ParameterDefinition handed to makeParameter comes from that array and not from a copy. Rows that are not choices just get empty arrays, which is harmless.

Edge cases are few. Instance letters beyond 'Z' behave as before only while 'A' + instance stays below 128, since the char cast cuts off anything wider. An empty sub still produces no extra space. The static cache depends on parameterDefinitions() returning a stable vector-like container with data(). That needs a quick look, but the current indexing suggests it does.

A test should build the layout and compare every parameter ID, name and choice list against the values the old concatenation gives. That means covering kinds with and without a letter, with and without a sub, and with spacedChannel both true and false. It should also check that two choice parameters from the same definition row have equal choice lists.